The sort code carries private copies of machinery that other parts of the library already have: its own stable (key, row) radix sort, with a 16-byte item, for ordering texts eight bytes at a time, and its own hash table for finding a column's distinct texts. The copies drift from the shared versions. Text sorting misses the tuning that numeric and rank sorting already get, such as the cache-sized split and the smaller items. Sorting should rest on one radix sort and one distinct-text table, and it should give the same stable results as now.

Sorting by text works two ways today. prefix_text_rows builds a std::vector of Keyed items, each a 64-bit prefix key and a 32-bit row, and orders them with a local sort_keyed. That function rebases the keys on their least value and runs a local radix sort. The radix sort is an LSD sort of at most 8-bit digits for inputs that fit a 512 KiB cache budget, with an 11-bit MSD split in front for larger ones. resolve_text_runs then breaks ties by the next bytes. ranked_text_rows numbers distinct texts through a local Distinct class, a linear-probing table with 1024 starting slots that also keeps the texts in order of first appearance. It ranks those texts and keys each row by its rank.

Both pieces duplicate shared code. The key-order header already has the radix sort behind numeric and rank sorting, with a 12-byte packed Keyed, a 1 MiB cache threshold, a split of up to 12 bits and an in-cache sort. A general text hash table is the obvious home for the distinct-text lookup. Keeping two radix sorts means text sorting moves a third more memory per item and never gets improvements made to the shared one. I'll lift Keyed out of key_order_detail into kelo_frame and expose sort_keyed there for caller-built items. Then this file can drop its Keyed, lsd_sort, radix_into, radix_sort and sort_keyed entirely. The shared cache_sort now accepts an output that aliases its own buffers, which is what lets it sort in place. prefetch_for_write moves into the prefetch header so both users reach it. I could instead keep the local sort and copy the tuning into it, but that only repeats the drift.

For the distinct texts I'll use TextTable. I'll give it the same limit, the lesser of 65,536 and n / 4, and 10 as its second argument, probably the log2 of the starting slot count to match the old 1024 slots; I need to confirm that meaning. TextTable does not hand back its texts, so the caller keeps a vector of string_views and appends a text when the returned id equals the vector's size. That relies on ids being issued densely in order of first appearance, which I must check. Hitting the limit comes back as TextTable::none instead of an empty optional, and the function still returns nullopt then. With n below 4 the limit is zero, and the old table refused the first text; I need to check that TextTable refuses it too, so short columns still fall through to the other paths.

The items and scratch in prefix_text_rows become LargeBuffers, since they are written in full before they are read and need no zeroing. I pass spans over them to sort_keyed and resolve_text_runs, which now take the shared packed Keyed. One contract to check is that the old sort_keyed changed keys but kept equal keys equal, and resolve_text_runs finds runs by key equality. The shared sort_keyed must keep that guarantee too, or the tie-breaking goes wrong. Reading fields of a packed struct through a span is fine, but nothing may take a reference or pointer to a misaligned member.

Other files need matching edits. The group assigner gets its prefetch from the shared header. The 8-to-16-to-32-bit id widening and the final count pass move into shared helpers, assign_widening and count_from, so another text grouping can reuse them. The <memory> include here is no longer needed, and text_table.hpp comes in.

Tests should pin stability and correctness on the prefix path. They should cover texts sharing long prefixes, empty texts, descending order, and enough rows to pass the 1 MiB threshold, about 87,000 twelve-byte items, so the split runs. On the ranked path they should cover exactly the distinct-text limit, one text over it, and columns shorter than four rows. Every result should match a plain stable comparison sort.